Text equality in the find/index code (findEquals and findHash on FindValue) is a private copy of the case-insensitive rules. SQL comparisons, meanwhile, are moving to ICU case folding that covers every script, such as Romanian Ș or Armenian letters. Finding values by text should decide equality exactly as the SQL collation does, so that a lookup and a query never disagree on which texts match.

Right now findEquals compares two texts with rt::text::equalsNoCase. findHash builds its own hash by upper-casing: ASCII is done inline, and from the first non-ASCII byte on it uses rt::text::upperChar over toCodePoints. That keeps hash and equality in step only while both follow the upper-case rule. Text handling is moving to ICU folding (foldedCodePoints, foldChar), and upper-casing and folding are not the same mapping. The old Greek final sigma exception shows how easily an ad hoc hash drifts from the comparison. A hash that drifts means two texts can compare equal but land in different buckets, and the lookup misses.

So I route both through the collation layer. findEquals will call sql::collateEqual, and findHash will mix a tag with sql::collationHash, so texts that collate equal hash the same. The SQL side is dropping its hand-written jetNoCase and including sql/Collation.h, which suggests those helpers are the shared entry points. Its exact contract still needs a check. The include changes from runtime/Text.h to sql/Collation.h. Tests should pin that pairs like "ȘTEFAN" and "ștefan", or "ΣΊΣΥΦΟΣ" and "σίσυφοσ", are equal and hash alike. Texts that differ only by a diacritic, such as "ärger" and "arger", must stay distinct.